When opening an SSH console fails for a real reason, such as a refused or changed host key or no common algorithm, the caller sometimes gets only "Not connected." instead of that error. The real error should come through. Only an actual close during the open should read as "Not connected."

After the wait in SshClient::open, the code takes lifecycleMutex_, collects any error from the connection attempt, and handles a timeout with a NetworkError. It then throws "Not connected." if there is no error or if stopRequested_ is set. The trouble is that stopRequested_ is read only at the end. By then the failure path has probably raised the stop flag itself while tearing down under the lock, so a real SshError or host-key refusal ends up as "Not connected."

I will take a snapshot, right after the wait and before the locked section, of whether a stop was already requested, and leave it out when the wait timed out. At that point a raised flag can only mean a close() during the open. The final check uses this snapshot instead of the live flag. The timeout branch stays first and keeps its own message. Clearing the flag elsewhere would be riskier, because other code may rely on it. Tests should show that each host-key refusal (pin mismatch, unknown, changed) surfaces with its reason, and that a close during open still gives "Not connected."